The waiting update in pending.json can be reached through two sets of calls: one that reads and writes only the release, and one that reads and writes the release together with its hand-over count. Having two names for one record is confusing and invites callers to lose the hand-over state. The goal is one naming and one way to read the waiting record.

Today the header declares write_pending, read_pending and drop_pending beside read_waiting and write_waiting. All of them act on layout.pending_file(). read_pending returns only the ReleaseRecord. The download path checks read_pending before it fetches again. The tests call write_pending and drop_pending, and apply_and_restart calls drop_pending.

I want every caller to go through the waiting-record API, with one comment covering the file. So I will drop read_pending. Callers will use read_waiting and take ->release, which is what download needs when it compares with same_release. write_pending becomes an overload, write_waiting(layout, ReleaseRecord), which still writes a bare feed. That matches a record with no hand-over yet. drop_pending becomes drop_waiting.

The overload has a cost. Tests that pass a braced initializer list become ambiguous between WaitingRecord and ReleaseRecord. Those call sites need an explicit updates::ReleaseRecord.

The existing test that reads a FIFO or other non-regular file as no record should keep passing through read_waiting. drop_waiting must still remove a FIFO without hanging.